The "Deja View" result list only shows what happens to be pushed into it or pulled from a game page at the moment the page opens. Which report appears depends on hand-over state, and the lines of a game page are formatted when the list is shown, not when the operation ran. Printing heads every page with one game, even when the list mixes several games or whole-file analysis. The list should show everything run in this session of the sheet, in order, each result with the lines it had when it ran. "Clear List" should still empty it, and each printed page should be headed with the game its lines belong to.

Right now `ResultListPage` owns a `QListWidget` and fills it in `FillResultList` each time the page becomes active. If `results().fileReportPending()` is set, it appends `TakeFileReportLines()` and returns early, leaving the OK button alone. Otherwise it promotes `HighestChosenOperation()` into `handOver().currentOperation`, asks the active game page for `ResultListLines()`, and then disables OK. Pattern search and the datafile analysis also call `AddLines` directly on the page after switching to it. `lines()` reads text back out of the widget, and `ClearList` clears the widget. The widget's items are the only record of what was listed.

That is the root of the trouble. The page is fed from three places with different rules. The game lines are built at display time from whatever the game page now holds, not from what ran. No record says which game a line belongs to. So `PrintResultList` can only head every page with `handOver().printGame`, and a list that mixes a Pick 3 run, a compare against an external file and a datafile analysis prints under a single wrong heading.

Producers already have to hand over their results, so I'd rather have them append an entry to a result log held by `SheetResults`. Each entry carries its game (or none, for whole-file analysis), its title, and the lines formatted at that moment. The page becomes a plain `QListView` over a `ResultListModel` built on `results().log()`, with edit triggers off. On activation `OnSetActive` still marks the setup return page, then calls `ShowLog` to refresh the model and scroll to the bottom, and disables OK.

The file-report early return goes away. Its lines now live in the log like any other result, so OK is disabled on every activation. That is a change from today's behaviour and worth a second look.

Keeping a `QListWidget` and copying log entries into it on activation would keep two copies that can drift, and it would still lose the per-line game. A model reading the log directly avoids both. `lines()` returns `log().ListedLines()`. `ClearList` becomes `log().MarkEnd()` plus a refresh, so clearing hides earlier entries rather than destroying them. `SheetResults::BeginRun` also calls `MarkEnd`, which is what limits the list to this run of the sheet. Pattern search uses `MarkEnd` for its `clearList` case instead of reaching into the page. The producers change with this: `DataFilePage::AnalyseDatafile`, `CompareExternalFile` and `SearchPattern` now add a log entry before switching to the page, and `KeepFileReport` and the `last` result slot probably go unused and need checking.

For printing, `SplitIntoPrintPages` takes the games of the listed lines and a fallback game and returns `PrintPage` values that pair text with a game. It starts a new page when the game changes or when the current page is full. The first page has room for `kFirstPrintPageLines` lines and later pages for `kLaterPrintPageLines`. A line with no game stays under the game of the page before it. For no-game lines at the very start, the fallback is the game of the page shown last, `GameOfPage(FirstMarked(handOver().activeGame))`, or `kThreeNumber` if that yields nothing. `PrintPages` then no longer needs `printGame`. An empty log still gives the "There is nothing to print." message.

Tests should pin down several things. `lines()` must match the log after results from several sources are added. `ClearList` must empty the view and `lines()` while later entries still appear. Printed pages must switch heading exactly where the game changes. No-game lines must inherit the previous game, or the fallback when they come first. The first-page and later-page capacities must be respected. `printedPages()` should expose the split for these checks.